The menu bar is a process-wide singleton that windows and tests reach globally. That goes against the rule that shared application state is owned by the composition root and passed through services. Tests also share one menu bar, so their Window menu entries can leak between cases. The menu bar should be owned by the application context, handed to windows like the other shared pieces, and each test or fixture should get its own.

Today main() builds an ApplicationContext with the platform services plus MenuBar::instance().windowMenu(). Every window and test reaches the menu bar through that static instance(). The context's own comment says what it holds is "never reached as a global", and the menu bar breaks that rule. Tests prove it: AppTest checks the singleton's Window menu is empty after cleanup, and the simulated-device fixture has no menu bar of its own to refresh. I will make MenuBar a member of ApplicationContext and expose it through menuBar(). I will also add a menuBar pointer to Services so windows take it from there. The constructor then builds the window list from its own menu bar's windowMenu(), so it loses its QMenu parameter. Since it is then single-argument, I will mark it explicit.

Member order matters. MenuBar must be declared before TerminalWindowList, so it is built first and destroyed last. Otherwise the window list's entries would outlive the menu they sit in. main() then passes only the platform services and no longer needs the MenuBar include. Remaining callers of instance(), probably in the windows themselves, still need a look so they read Services instead. Tests should use their context's or fixture's menu bar, and they should still check that the Window menu empties once the app is reset.